Display refreshes cost far too much when the spectrum trace is busy, and the trace is drawn as one point per column. Two things drive the cost. Drawing that trace through the painter's polyline walks it one pixel at a time. Partial repaints also clip to regions that are not single rectangles, so every image blit drops to the slow general path. I want the long transform's trace to be drawn cheaply where the view allows it, and I want repaints of scattered changes to stay on the fast copy/blend path without painting outside the changed area.

Today paintEvent splits the repaint region into vertical slabs with Pieces(), capped at 8 pieces, and paints each piece, clipped to part & picture. The painter is also clipped to the event's region, though. Where a piece covers the region only partly, the intersection of the two clips is not a single rectangle. Every drawImage then goes through the general path, row by row and handed out to worker threads, which costs many times more than a straight copy. With only 8 slabs, each piece tends to be wide and only partly covered. I'll raise MostPieces to 64. For each piece I'll take region & (part & picture) and paint it as one rectangle when rectCount() is 1, otherwise rectangle by rectangle. The per-rectangle paint sets the clip, draws the image and calls OnPaintOver, so I'll factor it into a lambda. This also means a repaint covers exactly the changed area. An overlay that moves therefore has to ask the display widgets to repaint its old place itself, and the Feature::PaintOverlay comment needs to say so.

The other cost is DrawTracePoints. A trace with one point per column is drawn as a QPainter polyline, which steps a pixel at a time. I'll add ImageView::Write(bounds, write), which hands the caller the bitmap's QImage to write pixels into directly. That works only where the bitmap is all there is to draw on. When devicePixelRatioF() > 1 the view keeps a device image, so Write returns false without calling anything and the caller falls back to Draw(). A null bitmap returns true and does nothing. Otherwise Write clears device_ and matched_, since they no longer match the bitmap, and runs the writer. The change bookkeeping that Draw does after drawing I'll move into Inked(bounds, inStep), which both paths share. InStep() has to be read before the write, as Draw already does.

On the caller side, DrawTracePoints checks IsColumnTrace and hands the bitmap to WriteColumnTrace as a PixelBuffer. The stride is bytesPerLine()/4, not width, because lines may be padded. The colour is passed as colour.rgb(). Whether the bitmap's format really is 32-bit per pixel needs a look, because the reinterpretation depends on it.

Tests should check several things. Write returns false and leaves the bitmap untouched at a ratio above 1. A write at ratio 1 marks the bounds changed only when the bitmap was in step. A repaint of an L-shaped region still paints every pixel inside it and nothing outside. The written column trace should match what the polyline path draws, pixel for pixel.